When a second launch only hands its message to an already running instance, it never shows a window, so the desktop keeps showing its launch feedback (busy cursor or spinner) until it times out. That start should end its own startup notification. Separately, the start's activation tokens should go to the first window and no longer stay in the environment for programs the launcher starts.

Right now sendMessage holds the whole delivery loop. It keeps trying Deliver until its deadline and returns whether the running instance acknowledged. If this process does not take that instance's place, nothing in it ever ends the startup notification that its launch opened. I want to move the loop into a private HandOver and have sendMessage wrap it. Afterwards, if running is still true, it calls EndStartupNotification with StartTokens().desktopStartupId. Basing this on running, not on the acknowledgement, matters: a timed-out or unanswered hand-over still leaves this start windowless, while a start that took over will show its own window, and that window ends the notification.

setActivationWindow should also call SpendStartTokens on the window, which spends the tokens only on the first window it sees. The header comments need to say both things. A test should check that the notification ends whenever running stays true after a send, and that a second setActivationWindow does not spend the tokens again.